The asset-loading helpers currently sit in the global namespace alongside everything else. That covers the PNG and BMP surface loaders, colour keying, BMP size reading, the alert box, the surface placement record, decoded PNG data and the well-known asset file names. Callers cannot tell at a glance where these come from, and short names like ShowAlert or DecodePng invite clashes as the code grows. The asset pipeline's public pieces should live under their own `assets` namespace. Every caller should name them that way: the display code, surface layout, panels, the image atlas, tests and the fuzzer. Behaviour must not change.

The display code calls the loaders by bare name. Examples are LoadPngSurface, LoadBitmapSurface, SetSurfaceColorKey, ReadBmpSize, ShowAlert and KeepOpenableBackground. It also uses the file-name constants kFrameImageFile, kStartupImageFile, kLoadingImageFile, kDebrisImageFile, kFontFiles and kDefaultTileset, plus the SurfacePlacement type. All of these resolve in the global scope today. The goal is to move the asset pipeline's declarations into an `assets` namespace. Once that happens, every bare use outside the pipeline stops compiling until it is qualified.

I could add a using-directive or using-declarations at the top of each consumer. That would keep the bare names. But it would undo the point of the move: readers could no longer see which calls cross into the asset layer, and a file-wide using-directive brings the clash risk straight back. So I qualify each use explicitly as assets::LoadPngSurface, assets::SurfacePlacement, assets::kFontFiles[i] and so on. In this file that includes the static placeholder in Entry, the signatures of LoadPng and CreateOffscreenSurface, and the colour-key loop over all display surfaces at the end of InitDisplay.

Some names stay as they are, because they are not part of the asset pipeline. The local kBlack constant and the local helpers LoadPng, LoadPngNoSize, LoadTilesetBmpFirst and LoadFrameImage belong to this file. ImageSize, game::InWorkingFolder and the platform types also stay. CreateOffscreenSurface is declared in a display header, and its declaration there has to take assets::SurfacePlacement* to match the definition. Otherwise the two become different overloads and the link fails. I also need to check the surface layout code, which stores placement entries and raises the "hard.cfg not found" alert; the image atlas's "File not found" alert; and the panel's unknown-widget alert. The fuzzer calls ReadBmpSize, and the tests use LoadPngSurface, LoadBitmapSurface, SurfacePlacement, DecodedPng and DecodePng. All of them need the qualifier.

The longer qualified names push several calls past the line limit, so I rewrap them. Examples are the two LoadFrameImage loads, the debris LoadPngNoSize call and the font reload loop. On the ReadBmpSize call in ReloadSourceImages, the trailing comment that it keeps 1024 x 768 on failure has to survive the rewrap. A formatter may split the argument list awkwardly around that comment. That is ugly but harmless, as long as the comment still sits with the call.

Semantics must not move at all. The order of loads stays the same: the BMP first for the tileset at start-up, and the PNG first on reload. The fallback to assets::kDefaultTileset when the configured tileset fails stays. The failure messages, such as "Loading graphics FAILED" and "Loading font graphics FAILED", keep the same text, and so do the alert captions. Only the spelling of the names changes. One subtle edge is argument-dependent lookup. Some calls pass only platform or std types, so ADL will not find assets functions for them. That is why every call must be qualified; I cannot rely on some of them happening to still resolve.

For verification, the existing surface loading tests cover the behaviour once they use the qualified names. PNG sizes are reported, the PNG loader gives its own error message while the BMP loader gives none, a lying BMP header loads nothing, placement falls back to system memory, and colour keys leave pixels intact. The text-fitting tests decode mainfrm.png through assets::DecodePng. A clean build of the game, the tests and the fuzzer target is the real check that no bare reference remains. Passing tests then confirm the behaviour is unchanged.